The editor command tests cover only the easy cases for deleting a line and deleting a word. Two boundary behaviours go unchecked. One is deleting the last line of a buffer, which should leave an empty final line. The other is deleting a word at the end of a line, which should join that line with the next and swallow the leading whitespace. The table needs cases that pin both down, so regressions are caught.

The EditorCases table drives each command from an initial text, cursor and selection to an expected text, cursor and status message. For Editor.DeleteLine it checks only a middle line. For Editor.DeleteWord it checks only a word at the start of a line. Both commands have edge paths that are untested. Removing the final line of "one\ntwo" with the cursor on line 1 should give "one\n", not "one", and the cursor should end up at {1, 0} on the now-empty last line. Deleting a word at {0, 2} in "ab\n  cd", which is the end of the first line, should remove the newline and the indentation that follows it, giving "abcd" with the cursor left at {0, 2}.

I am adding these as plain table rows instead of writing separate test functions, because the table already asserts text, cursor, selection and message together. Both expect an empty message. I still need to run them against the current editor code. If either fails, the command itself needs fixing rather than the expectation.